When a save cannot swap a new file in and has to write over the existing file in place, a failure partway through can spoil the file. The command line should keep the old content as a recovery copy before writing over it, as the window does. The copy goes in a data folder: the one the user gives, otherwise the program's own.

In the command-line helpers, ContextOf builds a FileContext from the call's prompt, the empty log and a pause of 0. Nothing else goes in, so the context's data folder stays empty. Under the new file-context rule, an empty data folder means an in-place save is refused, so every command-line save would lose that fallback. I want a single helper, DataFolderOf(io), that returns io.dataFolder when it is set and ProgramFolder() otherwise. The std::string is converted with fromLocal8Bit, since it comes from the command line. Both ContextOf and RunImportDirectory use the helper, so no caller builds the folder its own way. I declare it in the shared CLI header next to the other helpers.

The edge cases are an empty dataFolder, which should fall back to the program folder, and a non-ASCII path, which should round-trip. A test should give a data folder, force an in-place save, and check that the recovery copy lands in that folder's recovery folder and that the user is told.